The test and benchmark sources name their file-local constants with a leading "k" prefix (for example the side of the image that holds every 8-bit colour). This clashes with the camelCase naming used elsewhere. Constants should follow the same camelCase convention as other identifiers so the code reads consistently and any naming check stays clean.

In this test file, the anonymous namespace defines kEveryColourSide as 4096, the side of a square image big enough to hold all 256³ colours. everyColour() uses it to size the sample vector and to build the Image8. The only problem is the name: it carries a Hungarian-style "k" prefix that the rest of the project's naming does not use. The same prefix shows up in the HALD fuzzer, the DNG fixture writer and the preview benchmarks, so the cleanup has to cover all of them together rather than leave the convention mixed.

I rename the constant to everyColourSide and change every use in everyColour(). The value, the comment and the sample layout stay as they are. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, and the rename cannot break any other translation unit. The new name must not clash with any existing identifier in scope, and a case-sensitive search for the old spelling should find nothing left behind. No new test is needed: the existing every-colour test should still build and pass unchanged, which confirms the rename changed nothing.